Asking a volume for its total number of folders and files currently blocks while that volume is being enumerated or rebuilt, because the rebuild holds the volume's lock for a long time. Callers such as the indexed-count display stall with it. The count should come back at once, giving the figure from the last completed change.

Right now count() takes a QReadLocker on lock_ and adds directories_.size() and files_.size(). enumerate and a rebuild hold the write lock for the whole MFT read, so every count() caller waits until it finishes. The header comment on the volume map already says indexedCounts should not wait on `lock` for this reason, but it still reaches this per-volume lock.

I'll keep an atomic int count_ on the class. A private recount() stores the sum of the two map sizes into it, and count() just loads it, with relaxed ordering because it only needs to be a number. recount() has to run everywhere the maps change under the write lock: setRecord, deleteFile, clearRecords, and at the end of enumerate. I'm not making the stored value hold off until a rebuild finishes. A reader can see it move partway through, so a reader that runs during an enumeration may see a partial total. I'll document that count() no longer takes the lock, unlike directoryCount and fileCount. I'll also update the header comment on the volume map's lock order. A test should check that count() returns while a writer holds the lock and matches the map sizes after deletes and file/folder flips.